Today `pphost serve --root` serves exactly one folder. Someone serving their own pages therefore loses the page library (plugin-element.js, tallwick-render.js) unless they copy it into that folder. Their own folder should be served at "/" while the library stays reachable at /tallwick/ regardless of --root.

Right now the serve subcommand has a single `--root` option. It is checked to be an existing directory and defaults to PPHOST_WEB_ROOT, and WebRoot resolves every target against that one canonical folder. So when I point --root at my own pages, the library scripts disappear. I'm giving ServeSettings a second path, `library`, exposed as a `--library` option with the same existing-directory check and captured default. ParseCommandLine sets it to PPHOST_WEB_ROOT too, so the defaults serve the library in both places.

The --root help text should say it is served at /, and that by default it is the library's own folder. RunServe passes both paths to WebRoot and prints both. In Resolve, a path starting with kLibraryPrefix maps into the library. Anything else maps into the root, and when no library is given the prefix is just an ordinary subfolder. A test should pin down:
- that the library's files resolve under the prefix, including an encoded slash;
- that ".." or encoded dots cannot leave the library, even into the root;
- that a bare "/tallwick" and files that exist only in the root return nothing.